Numbers stored as text in VoDataBase should not depend on the process locale. When a program sets a locale whose decimal separator is a comma, such as German, GetDouble may read "1.5" as 1. SetDouble, with or without a format, may also write "1,5". A value written under one locale then reads back differently under another, and the stored text stops agreeing with the rest of the data. Numbers should always be read and written with "." as the decimal point and no digit grouping, exactly as in the C locale, whatever locale is active.

GetDouble is meant to read a value the way atof does. It skips leading blanks, takes the longest numeric prefix and gives 0 when there is none. SetDouble without a format writes fixed-point text with trailing zeros stripped. With a format it uses that printf-style format as given. It also leaves the stored text alone when that text already reads as the same value, so "1.50" stays "1.50" and "abc" stays "abc" for 0. The database probably relies on the C library's strtod and snprintf for this. Both follow LC_NUMERIC, and that is the cause: the moment a host application calls setlocale with a comma locale, reading and writing change meaning.

I could switch the global locale to "C" around each call. That races with other threads and hides the caller's own setting. Per-thread uselocale or strtod_l would work on some platforms but not portably. What I want is one reader and one writer that are locale-independent by construction. I will share them between the database and the contrast preference code, which has the same problem with its strtod and "%.*g" loop. Everything that writes numbers into the data then agrees on one form.

The reader has to keep the full atof grammar, not a simplified decimal one. That includes a sign and a leading-dot mantissa, exponents, hexadecimal floats like "0x1.8p1", infinities, and overflow to HUGE_VAL. It must stop cleanly at invalid input. Under every locale, "1,5" must stop at the comma and give 1. "+-1" and "0x" give 0, "\t-.5e1" gives -5 and "1e999" gives HUGE_VAL. "-1e-999" underflows to a negative zero. EXPECT_EQ treats that as equal to 0.0, so the test does not pin the sign; the reader should still keep it. The writer has to handle user formats as well. A "'" grouping flag must not insert thousands separators, "%%" must stay a literal percent, and text around the conversion must be copied unchanged. A format of "%'.1f%% of 1,5" for 1234.5 must give "1234.5% of 1,5".

The tests are the other half. The existing cases in GetDoubleReadsLikeAtof, SetDoubleWithoutFormatStripsZeros and SetDoubleKeepsAnEqualValueAndUsesTheFormat should run once per locale in a shared list of number locales. The list should include at least one comma locale, and each run should restore the previous locale afterwards. A small macro loops over that list, switches locale for the scope of each pass and adds a trace naming the locale, so a failure shows which one broke. If a locale is not installed the test is skipped rather than failed. Because the skip is issued inside the loop, one missing locale skips the whole test. That is acceptable on machines without the locales, but worth knowing.

The equal-value rule in SetDouble must use the same locale-free reader. Otherwise "1.50" under a comma locale would read as 1 and be overwritten. The nested case, "n/m" giving n={m=7.25}, should still hold in every locale.

Elsewhere, the contrast preference tests should loop over the same locale list. WriteOnlyOnChange should check that the file keeps "." under de_DE.UTF-8. I also need to check the remaining callers of strtod, atof and snprintf with %g or %f on stored data, since any of them left in place would bring the locale dependence back.